Stripping `user:password@` from a URL before it goes into a message is done twice: once as the HTTP client's URL redaction and once as a private helper in the health-check logging. The two should become one shared text helper that any subsystem can use. Then every message hides credentials the same way and only one copy needs tests.

Today `platform::http::redact_url` and the health check's `without_userinfo` do the same work on the raw text. Each finds "://", ends the authority at the first of "/?#", and drops everything up to the last '@' inside it. Neither parses the URL, because messages mostly name texts that failed to parse. The health-check copy passes `authority_end - authority` straight into `substr`. When there is no "/?#" that count is huge, which is probably fine because `substr` clamps it, but the logic is still duplicated. Putting it in the HTTP header would make health-check code depend on the HTTP client for a string operation, so the plain text helpers in `zolk::platform` are the better home.

The function moves beside the ASCII helpers and its header comment states the raw-text rule. I delete `without_userinfo` and call `platform::redact_url` from the health check, which needs the text header included. Any other callers of the old `http::redact_url` probably still need a look. The test moves to the text tests too. It should pin down that an '@' in the path or query stays, that a text with no "://" comes back unchanged, and that with several '@' the last one ends the user part. It should also add a case with a space inside the user part.